The weekly plan tests (TestWochenplan) only run against the local file database today, so nothing shows whether the plan comes out right when the data sits on a database server. The same tests should run once per available database engine and produce the same plan on each. This matters because the application is meant to work on a server too, and the differences in how a server numbers rows and stores dates could break the plan without anyone noticing.

Right now init builds a plain TestDatenbank, which is the local file kind, and fuellen fills it with fixed rows. The one date in the last insert into ProjektAufgaben is written as a day number from tageszahl, because the file database stores dates that way. To run per engine I give the test class a data-driven initTestCase_data that pulls the engine list from TestDatenbank::motoren(), and I create the database in init with TestDatenbank::serverDesTests(). Both of those live in the helper and still need a look to confirm how they choose the engine for the current data row.

On a server two things differ in the fill data. First, rows inserted with explicit IDs do not move the serial sequence. A later insert from the code under test could then collide or get a surprising number. So when db.server() is true I call setval on the personal and projekt sequences, to 3 and 2, matching the highest IDs I insert. Second, a server column takes a real date, not a day count, so the literal has to be '2026-12-07' there while the file path keeps the tageszahl number. The tests should pin down that the rendered plan lines are the same on every engine.